Opening a record while the shown document has unsaved changes, and answering Yes to the save question, no longer opens the record. Saves now run as background jobs, so the close returns before the save finishes. The record should open once that save is done.

Right now openRecord calls PerformFileClose() and stops if that returns false. PerformFileClose is becoming asynchronous on the Yes branch. It starts mnuFileSave_Click or mnuFileSaveAs_Click with a continuation and returns cancelled() straight away. So a user who says "save" sees nothing else happen, and the record they picked is lost. The close now accepts a resume callback that runs only when the save reports success and the window still exists. I pass a lambda that runs openRecord again with the same row. On the second pass the document is no longer modified, so the close goes through without asking, and copyRowToContext and the rest follow.

I capture the window through a QPointer, because it could be destroyed before the job finishes. I capture the row by value. A failed or cancelled save never resumes, so the record context is left alone, as it is with a cancel now. The scan entry points get the same re-entry approach. A test should answer Yes, settle, and then check that the record opened. It should also check that a failed save leaves the document and context unchanged.